The tester does not present itself consistently. Message boxes should carry the program's name, "Valdrix Tester", and each window should show exactly its own title: "Valdrix Tester" for the main window and About box, "Komunikační log" for the log, "Nastavení připojení" for the connection dialog. No desktop-appended suffix should follow them. On the main window, each of the 26 digital input/output lamps should be a circle with its number readable and entirely inside the ring. Today none of this is enforced, so a regression in naming or lamp drawing goes unnoticed.

Today the TTesterApplication constructor only forwards to QApplication and sets no identity. Message boxes that take their caption from the application therefore probably show whatever Qt derives by default, most likely the executable's name, and not "Valdrix Tester". The main window, About box, log and connection dialog each set their own title. Nothing checks that they stay exactly as intended, or that something the desktop adds does not change them.

The cause is the missing application identity. I want to set the application name, not the display name. When the display name is left unset, QGuiApplication::applicationDisplayName follows the application name, so message boxes get "Valdrix Tester" for free. A display name set on its own is what the desktop appends to every window's title, giving "Komunikační log — Valdrix Tester", which is exactly what I want to avoid. So the constructor calls a small static SetIdentity that only calls setApplicationName. Keeping it static and separate matters because the test binary builds its own application object with its own name. The test needs to apply the same identity without constructing a TTesterApplication.

The title test calls SetIdentity and opens the windows. For each of Main(), Windows->Log(), Windows->ConnectionDialog() and Main().AboutBox() it checks that the widget is a top-level window and that windowTitle equals the expected UTF‑8 string exactly, Czech diacritics included. It then checks that applicationDisplayName is "Valdrix Tester". To pin down why I set the name and not the display name, it renames the application to "renamed" and checks that the display name follows. Afterwards it restores the original test application name so other tests are not affected. That restore is an edge case worth keeping: without it, later tests would run under a changed name.

For the lamps, the requirement is that every shpxDI/shpxDO lamp uses stCircle and that its number sits inside the ring. Checking geometry in code would only repeat the widget's own arithmetic. So I measure what actually reaches pixels. I render the lamp into a white RGB32 image twice, once with its caption and once with an empty caption, then restore the caption. The pixels that differ are the caption's ink. I take the circle from TShapeEx::DrawingBox with the pen width and stCircle. The usable radius is half the box width minus the pen width, so ink touching the ring counts as outside. Every corner of every ink pixel has to lie within that radius of the centre. Checking corners and not pixel centres is stricter, and catches glyphs that graze the border.

Some edge cases need guarding. An empty ink region would pass the containment check without proving anything, so I also require the ink's bounding box to be at least 7 pixels tall, which means the number is actually drawn at a readable size. The lamps are found with the regular expression ^shpxD[IO]\d+$, and the loop would silently pass over zero matches. So I count them and expect exactly 26, which also catches a renamed or lost lamp. Failure messages carry the lamp's objectName so a failing lamp is easy to find.

Outside this test file, SetIdentity needs a static declaration in the application header. The lamp check may also show that the lamps' shape, size or caption font needs adjusting to pass. That still needs a look once the test runs against the current form.